Three of our input test suites have bare, generic fixture names: Controllers, Replay and Input. In test output and in gtest filters it is hard to tell what each suite covers. Those generic names can also clash with, or be confused with, real types in the code under test. I want each suite to have a distinct, descriptive name: the controller recording tests, the replay file tests, and the device table tests. Then reports read clearly, filters can pick a suite without ambiguity, and no fixture name shadows a project identifier. The tests themselves should behave exactly as they do now.

Each of the three test files defines a fixture derived from InputTest. In this file it is Controllers, which adds a TearDown that destroys the VelButtonState tracker if one was created. Every test uses TEST_F with that fixture name, for example KeyPressesThroughTheInputStandIn and HistoryRunLengthAndBlocks. The other two files do the same with Replay and Input. The device-table file has `using namespace platform` at the top, and a class named Input placed there could probably collide with or be mistaken for a platform type. Replay and Controllers are similarly close to words the production code likely uses. The suite names also show up bare in test listings, where "Input" says nothing about which input behaviour is being checked.

I'll rename the fixtures to InputControllers, ReplayFiles and InputTable. The names keep a readable hint of the area and describe what each suite exercises. I could move the fixtures into a dedicated namespace instead. That would not change the suite names gtest prints or the names filters match on, so it would only address half the problem. Renaming is purely mechanical, and only the fixture class and the first argument of each TEST_F change. Test bodies, SetUp and TearDown stay untouched.

The main edge case is completeness: gtest requires every TEST_F's first argument to name the fixture class exactly, so any missed occurrence fails to compile. One case is easy to miss in the replay file. FailedWritesAreFatal sits inside a second anonymous namespace block, and it needs renaming too. Beyond these files, any CI configuration or scripts that filter on the old suite names still need a look. For verification, the build and a full run should pass unchanged, and the test listing should show only the new suite names with the same test counts.